The offline renderer can only play the plug-in at one fixed tempo in 4/4. That means I can't check how the effect follows a ritardando or accelerando, or how it behaves in 3/4, 7/8 or a song whose time signature changes part way through. The bar-based Refresh settings (1 BAR, 2 BARS) can't be checked properly either. I want `--bpm A:B` to ramp the tempo across the file, and a `--signature` option that takes a starting signature plus changes at given bars, counted from 1 as in a DAW. The transport should report both, and the picture should show the host's bar lines.

Today `parseOptions` reads `--bpm` as one number through `parseNumber` and rejects anything not above zero with "--bpm must be a positive number". There is no option for the meter at all. The transport is documented as playing at a fixed tempo in 4/4, and the marker placement works from a single samples-per-quarter-note figure. So the two things a DAW varies most, tempo over time and bar length, are fixed. The effect's bar-based cycles can only be tried against 4-quarter-note bars.

For the tempo I keep `--bpm` and let it take either one value or two separated by a colon. Each part must parse and be positive, and the error message names both forms. The first value goes into `options.bpm`. The second, if given, goes into an optional `endBpm`, which I reset on every `--bpm` so that a later plain `--bpm 120` cancels an earlier ramp. The ramp runs in a straight line over the file's samples, not over song position. That way a loop jumping the song position back does not bring the tempo back with it, and the help text says so. A ramp over song position would look natural given the quarter-note bookkeeping, but it would make the tempo jump at every loop point, which no DAW does.

For the meter I parse a comma-separated list into a `PluginHost::BarMap`. Its default already holds one 4/4 change, so I clear it first. A single signature is N/D, with the numerator a whole number from 1 to `largestNumerator`. The denominator must be a whole power of two no larger than `largestDenominator`, and the help lists 1 to 32. The bar length, numerator times 4 over denominator in quarter notes, must not exceed `longestBar`. The message explains that the plug-in would count a longer bar as 4/4. Each of these failures gets its own message quoting the offending text.

Bars are numbered from 1 on the command line but from 0 in `BarMap`, so I store `fromBar` as the user's bar minus one. The first item may omit `@` or give `@1`, and anything else is an error. Every later item must carry `@BAR`, a whole number from 1 to `largestBar`, strictly later than the previous change. An empty item, such as from a trailing or doubled comma, and an empty list are rejected with the general N/D message rather than silently becoming 4/4.

Beyond this file, `RenderOptions` needs `endBpm` and `bars`. The transport has to ramp, report the signature, the bar's start and its number, and locate the start position at the tempo of the moment. Marker finding can no longer assume a constant samples-per-beat, and probably moves into a timeline built from the transport that also yields bar lines. The waveform and spectrogram drawing then takes that timeline and draws the bar lines faintly under the markers. The caption should show "A -> B BPM" for a ramp and the signatures in the same syntax `--signature` takes. The help text also gains the note that 1 BAR and 2 BARS cycles fall on bar lines.

Tests should pin down parsing first. `--bpm 120:90` sets both values, and a following `--bpm 100` clears the end. `--bpm 0:90`, `--bpm 1:2:3` and a non-number are all rejected. `--signature 4/4,3/4@5` yields changes from bars 0 and 4. The tests should also reject 5/6, 0/4, a numerator over the limit, a first item at `@2`, a later item without `@`, a change at the same or an earlier bar, a fractional bar and a trailing comma. A bar exactly at the length limit should be accepted, and one just over it refused.